The electric-chair sequence (beats 256 to 336) is laid out so the corridor runs off towards negative z. Now that the room is turned round so the chair's head faces down the corridor, the camera path, the ceiling cables and the floor worms are still placed for the old layout. Shots end up behind the chair or in empty space, cables start outside the room, and worms turn at the wrong walls. Every shot should look towards the chair's end, where the head looks back at the viewer. The cables and worms should follow the room's new shape.

Right now cameraPath builds twelve keys from chairPosition and a seat point 0.9 above it. The round-the-chair shots use offsets with negative z at the front. The corridor shot from 288 to 304 looks at a fixed target, down, at z -14, while the camera moves towards negative z. Only the far-end shot at 304 turns back to the seat. addCable runs each cable from kCorridorEnd + 0.05 through hard-coded z values of -6.0 and -0.9, then reaches the cap from its negative-z side. addWorm starts the worms at -2.0 - 1.6w. It picks the chamber width when z > 0, and it bounces off kCorridorEnd and kChamberDepth. All of this assumes the chamber sits at positive z with its open end at z = 0 and the corridor stretching off to negative z.

The room now faces the other way. The chamber lies below kChamberMouth and is closed at kChamberBack, and the corridor runs up to kCorridorEnd on the positive side. The chair's head faces up the corridor. So every hard-coded sign and literal in this file is mirrored or offset wrongly. The cleanest fix is to express the corridor positions relative to kChamberMouth and kCorridorEnd, not as bare numbers. That way the file keeps working if those lengths change again.

For the chair shots I just flip the sign of every z offset, including the look-ahead targets at 274 and 281. The orbit then goes round the front of the new facing. The comment "round to its left" becomes "round to its right", because mirroring in z swaps the side as seen from the chair. The corridor section needs more than a flip. The point of the turn is that the head looks at the camera, so a shot looking away down the corridor loses that. I make all three corridor keys target seat. I bring the camera low, at about 0.75 to 0.95 height, and creep it towards the chamber from mouth + 8.5 to mouth + 3.6, so the worms on the floor stay in frame. The far-end shot becomes end - 1.7 pushing in to end - 4.4. The cut flags, kHold and the cut times stay as they are, so the cuts still land on 288 and 304.

The cables follow the same pattern. The start becomes kCorridorEnd - 0.05, so it stays just inside the end wall. The middle points become mouth + 6.0 and mouth + 0.9. The approach to the cap flips to cap.z + 2.2, + 1.0 and + 0.05, so they come into the cap from the corridor side. Lane, height and timing are untouched. The worms start at kChamberMouth + 2.0 + 1.6w, inside the corridor. The width test flips to next.z < kChamberMouth for the chamber. The z bounces now use kChamberBack + 0.6 and kCorridorEnd - 0.6. One edge case to check: with eight-odd worms spaced 1.6 apart, the furthest start has to stay short of kCorridorEnd - 0.6. Otherwise that worm begins outside the bounce range and flips back and forth. I should confirm the worm count against the corridor length.

Other code that still assumes the old orientation probably needs a look. That includes the geometry builder, the lights, and anything else using kChamberDepth or a z = 0 mouth. I can't rely on kChamberDepth here any more.

A useful test samples the camera keys and checks that each corridor and far-end key's target lies towards the chair's end, beyond the camera in negative z. It should also check that every camera, cable point and worm start lies within the room bounds given by kChamberBack, kCorridorEnd and the half-widths. It should also confirm that the keys at 288 and 304 are still marked as cuts.